The "Force Digital Inputs" and "Oxygen Sensor Free Air Calibration" commands ask for the password and then end as if their dialog had closed at once. Nothing lets the user force inputs or run a free-air calibration. Both dialogs need to actually open and work.

At the moment Shell::runSettingsDialog just returns the closed result, so the digital-inputs and free-air-cal commands never show anything after the password. To fix that, I am giving each dialog a real template in settingsDialogTemplates, with ids 119 and 122 moved into the shared resource header. The calibration dialog has a heading, a status line and a progress bar that shows only while a calibration runs. The force dialog has one row per input, each with a read-only status box and an editable value box. I am laying the force dialog out in a loop from forceRows and rowHeight instead of listing every control by hand. That way the row count and the id tables cannot drift apart.

This resource test needs both dialogs added to its cases. For the force dialog, tabbing must visit each row's status box and then its value box, in row order, with Change Status (commandOk) as the default button. The calibration dialog has no fields to tab through and also defaults to commandOk. The test should also catch any controls that overlap. The command tests need the new dialogs closed straight away so they don't block.